The engine picks up its mail transport from a process-wide factory, and tests swap it through a global override guard. The transport should instead be an explicit dependency, chosen by whoever builds the engine or main window, so tests can supply their own without hidden global state.

Today createSmtpTransport is the only way the engine gets a mailer, and SmtpTransportOverride replaces what it returns until its guard is destroyed. That is global mutable state, and it does not fit the rest of the engine's dependencies. The probe and clock are already passed in by reference to dvDirectories and TMainForm. I want the transport to go the same way: a fifth reference parameter on both constructors, with the override class and its std::function include removed from the header. The libcurl factory takes the createSmtpTransport name, so the public factory name does not change.

This small program that builds a TMainForm then has to create a transport next to its probe and pass *mail through. So does every other construction site: the CLI run command, the first-snapshot helper, the benchmark, and the test fixtures. In fixtures the unique_ptr must be declared before the engine or form member. That way it is already constructed when it is dereferenced, and it is destroyed after whatever holds the reference. Tests should pin down that a form or engine works with the real transport handed in. The failure tests should now inject a fake transport directly instead of using the guard.